The test helpers are inconsistent: `TempDir` exposes `path()` and `ServerProcess` exposes `port()`, but other support types such as `ChildProcess` use capitalised methods like `ReadToEnd`, `Wait` and `Stop`. Rename the accessors to `Path()` and `Port()` so every helper follows one style, with no change in behaviour.

This scenario runner builds a temporary server root and install folder from `temp.path()`. It starts a `ServerProcess`, asserts `server.port()` is non-zero, and writes the launcher config with that port. Other helper calls, such as `Stop()` and `ReadToEnd()`, are already capitalised, so the lowercase accessors are the odd ones out. Renaming them to `Path()` and `Port()` brings these tests into line. I am doing a straight rename instead of keeping lowercase aliases. Aliases would leave two spellings in use, which is the inconsistency I want gone.

The helper headers need the rename too. Every caller across the e2e tests has to move together: server startup, content rules, patch offers, the proxy tests and this scenario file. Any caller left behind fails to compile, so the build itself catches misses, and a project-wide search is still worth it. Behaviour should not change. The existing scenarios are the check: they should pass unchanged, with the same port checks, config contents and log paths.